The weekly writer names each week's report files from a list of year segments that the caller has to build. A week whose year has no segment gets file names with no year in them. Every week's files should end with its own year, matching the names the per-segment writer gives, with no segment list to pass in.

Today the WeeklyReportWriter constructor takes the year segments and fills nameEnds_ with one entry per segment year. Each entry is ',' plus GetYearText(segmentBegin), the school suffix and kReportFileEnding. WriteWeek looks up week.year in that map. On a miss it falls back to noYearNameEnd_, which is just ',' plus the school suffix and kReportFileEnding, so those files lose their year. Callers also have to build a vector covering every year of the period. For a very long period, such as a mistyped year, that list probably grows large for nothing.

The year is already on each Week, so I'll build the name end in WriteWeek from YearText(week.year) and keep only schoolSuffix_ as a member. The constructor drops the segments parameter, and every call site, including the DB test, has to change with it. WriteWeeklyReports should use YearText(segmentYear) as well, so both paths write the same year text. A test should pin down that weeks on either side of New Year get the right year in their names. It should also check that the streamed writer's files match those from WriteWeeklyReports run per segment.